When a calendar answer cannot be used, for example a last tour landing after the year 9999, the export closes the dialog and shows a separate error box. The user then has to start over. Refusals should be named inside the calendar dialog, which stays open for correction. A schedule with no games should say so and write nothing.

Right now exportCalendar asks for the options and stores them in calendar_. Only afterwards does it run checkExportOptions with the tour count and rounds. On failure, showCalendarRefused puts up a fixed error about 9999 and the user has lost the dialog. The dialog itself also has only one start time and one venue. Since it now gains several start times, venues and days off, more answers can fail, and a single fixed message no longer fits. I will compute a ScheduleShape from the tours up front and hand the dialog a check. That check, calendarRefusal, builds a CalendarPlan and turns its problem into Russian text through calendarProblemText. I make it static because it needs no state.

If gamesPerTour is 0, no plan makes sense, so showNoGames reports that before any question is asked. The old test for the 9999 case changes. It should record exactly one refusal, made inside the dialog, containing "9999", with no error box and no file written.